Rebuilding the posting lists frees every entry's position keys, and the search waits for that. With a million entries this adds about a second to each search. Searches after a library change should not pay for it. Tests and benchmarks that read the entries' keys must still see a settled state.

Today refreshPostings and updatePostings call ReleasePositionKeys inline, so the search stalls while a million entries' keys are freed and their pages given back. savePostingsBehind already runs work on the background writer through saveBehind. I'll rename it finishListsBehind and have it queue the key release there too, so it runs even when the lists' file needs no rewrite. That is better than a separate thread, because finishSaving already waits on that queue, so one wait covers both the files and the keys. One exception is the load path when the lists weren't read from file. There I'll release the keys inline straight after refreshPostings, before the pending libraries are read, because otherwise the keys are most of what is held in memory during that read.

The catch is that Entries() may now show keys still being freed. So the tests that rebuild the lists from keyedCopies(engine.Entries()) must call FinishSaving first. That applies to both tests here, the one where the library changed and the one where the lists are made anew after growth. The benchmark's loadedEngine also needs it, so no background freeing runs during timing. I'll document this on Entries() and FinishSaving. The tests should still show that lists built from the settled entries match the engine's lists exactly.